A flood run should leave a summary beside its results: the deepest and fastest water each cell saw, when the flood first reached it, and a volume balance per result. These rasters should carry the elevation grid's own coordinate system, not a WGS84 label. Today the georeferenced-frame type and the GeoTIFF writer that such rasters need exist only inside the landslide code, so flood output cannot use them.

Today the landslide header defines GeoTransform (GDAL's six coefficients) and RasterFrame (width, height, geotransform, projection WKT, cellCount). It also declares writeGeoTiff. Its source implements that writer: it checks that the values match the frame, builds the Float32 TIFF in /vsimem, sets the projection only when non-empty, applies the optional no-data value, and hands the bytes to writeFileAtomically. The source also holds the gdalReason and QuietGdal helpers. The flood summary needs exactly this frame and writer for its depth, speed and arrival-time grids. The flood depth grid also needs a projection field so it stops being labelled WGS84.

I could have the flood code include the landslide header, but that couples two unrelated models. Copying the writer would leave two writers to drift apart. Instead I move the types, the writer and its GDAL helpers into a shared georaster.h and its source. The landslide header includes it, so existing callers keep compiling, while geoToPixel, PixelPosition and maxLandslideRasterCells stay put. quoted() stays in the landslide source because the remaining code there probably still uses it. I need to check which includes the landslide source still needs once the writer leaves. A test should pin down that the moved writer behaves as before: it writes the geotransform, projection and no-data value, skips the projection when it is empty, and rejects a value count that does not match the frame.